Starting a rename freezes the whole window when the folder sits on a network share that has stalled. Before any rename runs, the app reopens the folder path to make sure it still leads to the folder the rows were listed from, and it does this on the UI thread. While that open hangs, the window does not repaint and cannot even be closed. The check should no longer block the window, and closing the window during it should simply abandon the rename without showing the "folder changed" warning or renaming anything.

Today `runRename` calls `scannedFolder`, and that function calls `qlp::fs::Folder::open(toNativeName(folderText))` directly. The rest of `scannedFolder` is cheap: it compares the folder box text against `c.files->folder()`, then compares the newly opened folder's `id()` with the handle kept from the scan. The open is the one step that touches the file system, and on a share that has stopped answering it can block for as long as the OS allows. Nothing pumps events during that time and `stopRequested` is never checked.

The file already has a tool for this: `waitOffThread`. It runs the work on a worker, waits in slices of `EventPump::kFrameMs`, gives up with false as soon as a stop is requested, and pumps events between slices. So I'll run the open through it, capturing the native path by value and turning the `unique_ptr` from `Folder::open` into a `shared_ptr` inside the lambda so the result type fits. I'd rather do this than move the identity check elsewhere or add a timeout, because a timeout would still freeze the window until it runs out, and the comparison itself needs no worker. `scannedFolder` then needs a way to report that it was stopped. A null result already means "the folder changed" and leads to a warning, so I'll add an out flag. `runRename` returns quietly when that flag is set. While I'm in `waitOffThread`, I'll make it pump only when `c.pump->due()`, as the rename loop already does. That probably keeps repaints at frame pace even if `waitNext` returns before its full slice.

The cases after the open stay as they are. If the text no longer names the scanned folder, the result is null and no worker is started. If the open fails, the result is null and the warning shows. If there is no scan handle, the newly opened folder is used. If the ids differ, the result is null. The open-failure and no-scan-handle branches can be folded into a single `if (!named || !scanned) return named;`.

The stop handling in `runRename` needs some cleanup too. When healing fails, the code currently builds a full `RenameWork` and then calls `work->stop()` on it. If `OrderedWork` starts running jobs as soon as it is constructed, which seems likely, some could start before that stop. So I'll pass a `start` flag into `RenameWork` that makes its collecting loop skip every row, which leaves nothing queued. The block that notices a stop, stops the work, records `started()` and sets the grace deadline appears twice, so it becomes one `noticeStop` lambda. Both places guard the same way: do nothing if already stopping or if no stop is requested.

Other parts move along with this. `DirectoryLister::setPath` should open folders through the same path as loading, honoring the injected opener when one is set, so that tests can make an open stall. The readable/executable check leaves `setPath`, and its comment moves to `openFolder`. `findLogStampAt` appears to have no callers left and can go, and `searchLogStampAt` stays. I still need to confirm that nothing else calls it.

A test should use an opener that blocks, request a stop while it is blocked, and check three things: that `runRename` returns, that no warning is shown, and that no file is renamed. Further tests should check the paths that still need to behave as before. A folder whose id has changed should still produce the "folder changed" warning. A path that fails to open should produce it as well. A healing failure should rename nothing at all, with no job started.